The key-binding helper `KeysAtDefaults` only accepts a braced list written at the call site. Screens that keep their key prompts as stored data (the title, game-over and pause prompts) cannot ask whether an entry's actions still have their default keys. They need a way to pass a stored collection of actions.

Right now `KeysAtDefaults` takes a `std::initializer_list<Action>` and checks with `std::ranges::all_of` that each action's keys match those in a static `DefaultBindings()` copy. That works for literal lists. The screens, though, now build prompt descriptions whose entries carry `.keys` as stored collections, probably arrays or vectors. An initializer list can't be built from one of those.

I'll move the body into an overload taking `std::span<const Action>`, which any contiguous range converts to. The initializer-list overload will forward to it, building a span from `begin()` and `size()`. Replacing the signature outright would break existing brace calls, because a braced list won't deduce to a span, so both overloads stay. The header needs `<span>` and the new declaration. An empty span still returns true, as before. A test should check that the two overloads agree for literal and stored lists, including after a rebind.